When a decoder's stored silence-detection level and time both equal 1, loading it into the editor leaves the labels reading "0dBu" and "0Sec", the values from the cleared panel. The labels should always show the loaded values, here "-49.8dBu" and "0.5Sec", so users see the real thresholds.

In loadDecoder the silence level and time bars get their values through setValue, and the captions on lblSilDetLevel and lblSilDetTime are probably updated only by the bars' change handlers. Clearing the panel leaves both bars at 1 with the labels "0dBu" and "0Sec". When the stored value is also 1, setting the bar is likely no change at all, so no change event fires and the stale captions stay. I plan to call scrlSilDetLevel_Change and scrlSilDetTime_Change directly after setting both bars, before the mode combo's list index is set. That way the labels are rebuilt from the bar no matter what happened before.

I prefer this to forcing a dummy value first, or making setValue always raise an event. Those could have side effects on other controls. Calling the handlers twice when the value did change is probably harmless, since they only format text. The test loads a decoder with sdl and sdt set to "1" and checks that the captions read "-49.8dBu" and "0.5Sec". This covers the exact case where the bars do not move.